The report dialog's save path routes every file through a small local wrapper that only forwards to the shared byte-saving helper. It adds nothing and just hides which helper actually writes the report folder's files. The wrapper should go, with the folder's contents left exactly as they are today: the HTML, the PDF, the two snapshot JSON files, and the calibration record when runs exist.

In the anonymous namespace, `SaveText` takes a path and a string and calls `SaveFileBytes(path, text)`. It does nothing more. `TReportDialog::Save` builds a unique folder by appending " (k)" while the name exists, creates it, and then calls `SaveText` for raport.html, raport.pdf, stan-zastany.json and stan-pozostawiony.json. It also writes kalibracja.json, but only when `input.Runs` is non-empty. The wrapper suggests a text-specific write, but it is byte-for-byte the same call. The PDF is binary anyway, so the name is misleading. I'll drop it and call `SaveFileBytes` directly at each site. I'm not renaming or extending it, because the shared helper already expresses the intent.

Behaviour must stay identical: same filenames, same order, same `dump(2) + "\n"` formatting, and the same conditional on `Runs`. Errors from `SaveFileBytes` still propagate unchanged. I should check that no other code in this file uses `SaveText` before removing it. It sits in an anonymous namespace, so nothing outside the file can depend on it. Any existing test of `Save` should keep passing. It is worth pinning down that the folder holds exactly four files without runs and five with them, and that the JSON ends in a newline.